Replacing a file sometimes deletes the user's own files beside it. Cleanup treats anything named like ".NAME.tmp.…" or ".NAME." plus six letters or digits as a leftover temporary of NAME. So a user's ".report.backup" or ".report.tmp.1" can disappear. On Windows, a name whose writer number cannot be read is removed outright. Temporaries should have one distinctive name form, the same on every platform. Only names of exactly that form should ever be taken for leftovers and cleaned up. Anything else in the folder must be left alone.

On Windows today, a temporary is named ".NAME.tmp.PID-N", where N comes from a process-wide atomic counter. The POSIX side lets mkostemp fill in ".BASE.tmp.XXXXXX". The shared is_temporary_of accepts any name that starts with ".BASE.tmp.". It also accepts ".BASE." followed by exactly six alphanumeric characters, so that temporaries from older versions get cleaned up. That test is far too loose, because "backup" is six letters. In remove_stale_temporaries on Windows, a temporary is skipped only when writer_of parses a PID and that process runs. If the parse fails, the file is deleted. So a user file that matches the loose test and has no "digits-dash" writer part goes straight to removal.

The fix is to define one exact name and have the shared code both produce it and recognise it. The name will be ".BASE.~scenario-tmp~" followed by the writer's process number and a second number, each as 8 lowercase hex digits. is_temporary_of then checks the exact length and that every character after the prefix is lowercase hex. A user is unlikely to make such a name by hand. writer_of can also move into shared code: once is_temporary_of has passed, the PID sits at a fixed offset and always parses. The Windows check becomes simply "skip if process_runs(writer_of(name))". I could keep the mark ".tmp." and only tighten the suffix. But ".tmp." is exactly what people type themselves, so a new mark is the better choice.

The name is built by a shared temporary_name(base, attempt). On attempt 0 it uses the process's own counter, which keeps two writers in one process apart. If that name is still taken, for instance by a stale file from an earlier process with the same PID, later attempts use a random number under a mutex. The counter moves into shared code, so the Windows file no longer needs <atomic> or its own counter. Building the name needs the PID, so each platform supplies process_number(); on Windows that is GetCurrentProcessId(). The POSIX side stops using mkostemp. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, loops on EEXIST, and after taking the lock checks the name with lstat. Because it no longer goes through mkstemp, it also no longer needs the fchmod to fix permissions. Its linkat-based naming of unnamed temporaries has to go along with the old name form.

The platform header is also gaining is_folder, move_over, flush_folder and name_temporary. The Windows file therefore needs definitions for all of them. name_temporary does nothing, because a Windows temporary is named from the start. is_folder is GetFileAttributesW checked for FILE_ATTRIBUTE_DIRECTORY. move_over calls MoveFileExW with REPLACE_EXISTING|WRITE_THROUGH, and sets `missing` on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. flush_folder does nothing, since WRITE_THROUGH already waits for the rename. The header comment should describe the new name.

One trade-off is that temporaries left by older versions in the old form are no longer recognised and will stay on disk. I accept that, because it is better than deleting user data. PIDs above 0xFFFFFFFF cannot occur, since the value is a 32-bit DWORD. A reused PID still keeps a dead writer's temporary until some later run, as before. A live writer's temporary is still never removed.

Tests should check that ".NAME.backup", ".NAME.tmp.1", and names with uppercase hex or the wrong length all survive cleanup. An exact-form temporary whose PID is not running should be removed. One carrying the current process's PID should be kept. If the attempt-0 name already exists, open_temporary should still succeed with a different name. is_temporary_of and writer_of should agree on names that temporary_name produces.